The refusal check, meaning exit status 2, empty stdout, the expected stderr and nothing reaching the modem, lives inside a single parameterized refusal test in the CLI modem tests. New command tests, such as those for the network-server commands, need the same check. They should reuse one shared helper rather than copy the logic.

Today RefusalTest's body does everything itself. It holds a file-local Replaced helper that swaps every "%F" in a string for the settings-file path, since test tables name a file before its folder exists. It applies that to each argument, runs the CLI, and asserts exit 2, empty out, the replaced error text on err, and NothingReceived(). Other test suites probably want the same refusal contract, and copying both the substitution and the four expectations into each of them invites drift. I'll move the whole check into CliModemTest as a protected ExpectRefused(args, err, path). Its helper, WithPath, goes in the anonymous namespace of the fixture's source.

The substitution loop stays the same. It searches from the start again after each replacement, so a path that itself contained "%F" would loop. Test paths come from the folder helper, so that should not arise. RefusalTest then reduces to writing the file when one is given and calling ExpectRefused. Its cases should still pass unchanged, and that proves the move kept their behaviour.